The id generator no longer hands out an id when this instance holds no uuid machine id. It now reports an error. The organization sync path still assumes every call succeeds: it builds organization and organization-counter ids as if a failure could not happen. When the generator refuses, the sync should fail that item with a logged error that names what could not get an id, and the surrounding transaction should roll back. No row should be left half-made, with an unusable or missing id.

In createOrUpdateOrganizationInTx there are three places that take tx.IdGenerator()->NextID() and call String() on it directly. One is the new organization's ID. The other two are the OrganizationSumRelationship counter rows: one for an organization that was just stored, one for an existing organization that has no counter yet. NextID now returns Result<uuid::UUID>, so this code no longer fits. More to the point, a refusal from NextID (wrapping kNoMachineId) has to go back to the caller rather than be hidden.

At each site I'll check the result. On failure I log with logger::Err, naming what was being generated, either "organization" or "organization counter". Then I return an Errorf that wraps the underlying error, so callers can still match it with Is(err, uuid::kNoMachineId), as the user tests do. Returning from inside the transaction callback should roll back the whole unit of work. That matters in the counter cases, where the organization row may already be saved in the same tx; I'd want a test to confirm nothing remains. The user-creation file adds a NewId helper, but it sits in an anonymous namespace there. Inlining the check here matches how the user-organization relationship code in the other file handles it, and it keeps each log message specific to its site.

For tests, the useful cases mirror the user ones, driven by a generator that hands out N ids and then refuses. With no ids, organization creation should fail and leave no organization. With one id, the counter creation should fail, and the organization saved earlier must also be rolled back. Both failures should match kNoMachineId.